When an API request carrying a password fails, the password can end up in the log. This happens when the query cannot be parsed or when the handler throws an error whose message repeats the value. Logs are kept on disk and get shared for support, so no log line should ever contain a password, whatever went wrong. That includes the value as sent and the value after decoding.

ApiRoute logs when a request fails. That covers a query that does not parse (the existing MalformedQueryNeverReachesInvoke case) and a handler that throws, either an ApiException with a code or any other std::exception. The text logged is probably the parser's error message or the exception's what(). Both can carry the password. The parser probably quotes the offending fragment, such as a value with a bad percent escape like %ZZ or a trailing %4, or a "key=value" holding a second '='. A handler can also build its message from p["password"] directly. So masking only the parameter map is not enough. The parse errors have to mask the fragment themselves, and any exception text has to be scrubbed of the request's password values before it reaches the log. The scrubbing has to cover both the decoded value and the raw percent-encoded form.

The edge cases are easy to miss. The key itself may be encoded, as in p%61ssword, and should still count as a password. The raw text s3%63r3t decodes to s3cr3t, so whatever a handler echoes must be matched against the decoded value. Both failure paths should mask the same way. The test should loop over malformed URLs and throwing handlers, echoing both ApiException and runtime_error. For each case it should assert that something was logged, so the check is not vacuous, and that no line contains either "s3cr3t" or "s3%63r3t".